The frame loop's event handling has grown into a long run of inline checks. These checks decide what a named model's window does for each view command: retitling the window, stepping the animation, toggling help, and paging between models. That behaviour cannot be read, reused or tested apart from the SDL loop. I want it to live in one place that can be exercised on its own, with the window behaving as before.

Right now `run_frames` polls each event and maps it to a `ViewCommand`, then handles it with a chain of `if`s. Only some of those are gated on `named`. The title is redone through `name_window` on `NextMode` or `ToggleLight`. Help flips on `ToggleHelp`. `NextModel`/`PreviousModel` call `step_model` and reset `last_tick`. `FrameBack`/`FrameOn` pause the view and step `s.model.playback` by ±1, but only if `plays` holds. `plays` is `s.model.animated()` sampled once at the top of the frame, so after paging models within one poll batch it can describe the wrong model. The key mapping is being moved into a key table elsewhere, and this is the matching cleanup on the consuming side.

I'll pull the named-model cases into a single function in a new `commands.h`/`.cpp`. It takes the session, command, view, fitting and look, and switches on the command. It returns true only when the model was paged, so the loop can still reset `last_tick` without knowing why. The loop keeps what is really its own: mode and light state, fit, screenshot and resize. It makes one guarded call for the rest, and `animated()` is asked at the moment of stepping. Passing `look()` by value is fine, since it is evaluated after the mode and light updates just as before.

One thing to check is that stepping now only happens in named windows, where before it needed only an animated model. I need to confirm an unnamed session can never be animated, or else gate stepping differently. Tests should pin down three things. The return value is true for both paging commands and false otherwise. Stepping a non-animated model leaves `view.paused` alone. Stepping an animated one pauses it and moves by exactly one frame in the right direction.